The ranking page's marker font is read from the game's resource files when the server starts. If that file can't be read, the page quietly falls back to the browser's font. The page also serves no favicon, has no description and gives no robots.txt. It should carry its own font and icon, so it looks the same however the server is deployed, and it should answer the usual requests that browsers and crawlers make.

Right now main passes platform::resourcePath(kPageFont) into RankingPage. The constructor then reads that TTF through readFile and serves it as /marker.ttf. If the read comes back empty, it only prints a warning to stderr. So the page depends on where the server runs, and the font can silently go missing. The style sheet is already built into the program as kRankingCss, so I want to treat the font the same way and bake it in as a woff2. I'll add a favicon and a fixed robots.txt, and register all four assets in one table with the same caching headers. The constructor then no longer takes a path, which means main drops the Resources include and the font constant. Any other callers of RankingPage probably need the same change.

The document head gets a description, an icon link and a font preload. The style sheet has to point at /marker.woff2 instead of /marker.ttf; I still need to check that it does. A test should check that each path returns 200 with the right content type and caching headers, and that the font and icon bodies are not empty.